Two cases in the command-line tool's argument checks have no test pinning their refusal messages. One is an offset given to --to that is past the largest 64-bit value. The other is --base given together with a console mapping such as nes. Both should be refused with a clear message that tells the user what to give instead, and tests should hold those messages fixed.

The parameterised refusal table already covers an empty and a negative --to and --base used with auto mapping. It does not cover a --to that parses as hex but overflows 64 bits, or --base with an explicit console mapping. For the overflow, the message should not be the generic "is not an offset" text. It should say the value is too large and name the largest offset in decimal and hex, 18446744073709551615 and 0xFFFFFFFFFFFFFFFF. I use 0x10000000000000000 because it is exactly one past that limit, which is the boundary that matters. For nes with --base 4, the message should say the mapping has a base of its own and that a base is for the linear mapping. This differs from the auto case, which points at --map linear.

Those exact strings have to come from the option parsing and mapping validation code. I still need to check whether the parser there separates overflow from malformed input, and whether the nes mapping is refused with the prefix "--base: ". If it does neither, that code needs work too. Each new case asserts the full message text, so any drift in wording, quoting or the hex spelling fails the test.